The per-goods sales pages (daily, monthly and year-end) get slow as the bill lines grow. Each run sorts every line of the period on the full declared width of all seven goods text columns, and it joins the goods list once per line. I want these pages to run much faster on large data with exactly the same results. Lines whose texts differ only at the very end of a full-length text must stay separate rows. Identical texts must add up. Lines whose goods code is missing from the goods list must stay out. The class filter and the other filters must still apply.

Today RefreshRecord builds one statement over BUSBILL, BUSBILL_2 and ZLSPINFO. It groups on the period column and on the seven goods texts, SPCODE through SPSN, and orders by the same keys. For the month and year pages, PeriodColumn gives a string, LEFT(a.DDATE, 7) or LEFT(a.DDATE, 4). Every line of the period therefore goes into a sort whose key holds those texts at their declared widths, up to 500 for SPNAME and 200 for several others. The goods table is also joined to every line before grouping. That wide per-line sort is where the time goes.

My plan is to group the lines on their texts cast down to the longest text any line actually holds. I find that length with one cheap statement: for each column, FIRST 1 CHAR_LENGTH ordered descending. I round it up to a multiple of ten, with a floor of 10 and a ceiling of the declared size. A NULL result, meaning no lines at all, counts as 0. To make those lookups an index read rather than a table scan, the schema needs a new step with descending computed indexes on CHAR_LENGTH of each column. The cast is exact, not a truncation. If a longer text arrives between the lookup and the query, the cast is refused with an error instead of silently merging rows. I accept that over wrong totals.

I keep the full-width columns out of the grouping sort. The line select is wrapped with a UNION ALL of an empty row from RDB$DATABASE, which should keep the optimizer from merging the derived table and carrying the raw columns along. I'd rather not rely on that without checking the plan. The periods become the date itself on the day page, or integer year and month from EXTRACT, with 0 for the month where it does not apply. MIN of the date is kept so PeriodColumn can render the displayed period from it. PeriodColumn therefore takes the date expression as an argument. The bill summary report calls it too and needs adjusting; there I also sum per day first and then roll the days up into months and years. The outer select casts each text back to its declared size, probably so the grid's field types stay as before. It orders by year, month and the keys.

The goods list join becomes an EXISTS per group, not per line. FilterConditions must split accordingly. Filters on columns of alias c go inside the EXISTS; the rest, including the state group, stay on the lines. It gains an only and an except prefix for that. Its header says a class text without an integer ID still raises an error, and the other callers of FilterConditions should keep their behaviour with the defaults.

For edge cases, a period with no lines still yields lengths of at least 10, so the casts stay valid. Texts at the full declared width are handled because the ceiling equals the declared size. A goods code on a line but absent from ZLSPINFO is dropped, as the old inner join did.

The test should add a bill whose lines carry a 500-character name and a 200-character SPKG. One line should differ from another only in the last character of SPKG, one should repeat the first, and one should use a goods code not in the goods list. The day and month pages should each show exactly two rows, with quantities 2 and 4 and the period shown as date and yyyy-mm. A class filter that does not match should give no rows and one that matches should give the same two. An SPKG filter should pick out the single row. The bill should be cleaned up afterwards with a scope guard.